"Refresh Auction List" is slow when the program folder holds many auctions. The current user's rows are walked one at a time, and each one is marked and saved on its own. With thousands of open auctions this can go on long enough that a snipe falling due at the same time has its final bid held up, and that can cost the user the lot. Refreshing all auctions should finish quickly even with tens of thousands of rows, so that due snipes still post on time. Which auctions it picks up should not change.

Today RefreshAllAuctions opens the whole Auctions table on the AUC_Ended index. It walks every row, including those of other users, and skips any whose AUC_User is not the current user. For each remaining row it calls awaitsItsResult. That returns true when AUC_Status is below Won. It also returns true when the status is Outbid or Error and AUC_TimeLeft, upper-cased, does not contain "END". Each accepted row goes through queueRefreshOf, which marks it as waiting for its page and queues a background refresh, and then rs->update() writes it back. Every update is its own commit, so every row waits on the disk. For a large folder that adds up to a long stretch on the thread that also has to send a due snipe's final post.

The cost is one disk wait per row. The fix is to do the marking and the queuing in bulk. I will express the awaitsItsResult condition in SQL: AUC_User = ? AND (IFNULL(AUC_Status, 0) < Won OR (AUC_Status IN (Outbid, Error) AND IFNULL(AUC_TimeLeft, '') NOT LIKE '%END%')). The same WHERE clause serves two statements inside one Transaction. A SELECT of AUC_ItemNumber and AUC_Folder, ordered by AUC_Ended and then AUC_Primary, gives the list to queue. An UPDATE setting AUC_Refreshed = 0 marks those rows. Then I call queue().Add(refreshItem(..., BackgroundPriority)) per row and commit once.

I could keep the loop and just wrap it in a Transaction. That would remove the per-row commit, but the loop would still scan every user's rows through the recordset and write each one back. A single UPDATE with a single read is much cheaper. Once awaitsItsResult has no caller I remove it, together with its declaration in the header.

Edge cases. NULL status has to count as open, which is what IFNULL(..., 0) gives, on the assumption that the old toInt() of a null value yielded 0. NULL time left has to count as "not ended", so it becomes an empty string. SQL LIKE is case-insensitive for ASCII, probably, which matches the old toUpper().contains("END"). The order by AUC_Ended keeps the queue in roughly the old order, and the primary key breaks ties so it is stable. When nothing matches, I skip the UPDATE and the commit; the transaction then goes out of scope uncommitted, which I expect rolls back harmlessly. I still need to confirm that queueRefreshOf did nothing beyond setting AUC_Refreshed and adding to the queue. For example, any grid cell colouring it did would be lost here, though sftFolders_SelChange still runs at the end to redraw. Because I no longer go through queueRefreshOf, I also update status panel 3 with queueText myself.

RefreshAuction, which refreshes only the selected rows, has the same commit-per-row pattern. I will wrap its loop in a Transaction and commit once after it. Its rows are still handled through the recordset, since each one also gets a grid colour. This needs the Transaction.h include.

The test should build a realistic load: ten thousand open auctions for the user in another folder, inserted inside one transaction. It then schedules a snipe and calls RefreshAllAuctions about four seconds before the end. It should check three things by the site's record: exactly one AcceptBid, arriving before the end, and the user as high bidder. It would also be worth confirming separately that rows with a result already in are not picked up, and that ended-early Outbid and Error rows are.